Every registration or removal in the functions registry copies the whole lookup table and publishes the copy. After each write, every reader on another core has to fetch the entire new table from the writer's core, so lookups slow down as the registry grows and as writes become more frequent. Lookups should stay lock-free and keep most of the table warm in their caches across writes. A write should disturb only what it changes. An entry that is removed while readers are still finding it must stay valid for those readers, and Size() should still be cheap.

Today every write runs through _Write. Under m_writeMutex it copies the published Snapshot's Table (a Vorn::HashTable of raw entry pointers), applies the change to the copy, publishes it through both m_table (an atomic shared_ptr) and m_current, and retires the old snapshot along with any entry it dropped. Readers announce the raw table pointer in a per-thread hazard slot, check that m_current still matches, and then read. Reclamation is sound. The cost is the copy: each write produces a brand-new table in fresh memory, so every reader's cached lines for the old table become useless.

I want to change the table in place. It becomes open addressing over an array of atomic entry pointers (a _Slots with a power-of-two mask). A slot holds null, an entry, or an erased mark. A write then dirties one slot, and readers keep the rest cached. Because a null slot ends a probe, removal cannot clear a slot. It writes a kErased sentinel, which is the address of a private static char, so it can never equal a real entry. Those marks stay until a rebuild or until a registration reuses the slot. m_taken counts every non-null slot, marks included, so tombstones count toward the load that triggers a rebuild. When 2*(m_taken+1) exceeds the slot count, _Rebuilt copies the live entries into a fresh table of at least 4*(m_size+1) slots, starting from 64. That is the only time the table is copied.

Hazard pointers on the table no longer fit, because what needs protecting is now individual entries as well as an occasional replaced table. I'll use epochs instead. A reader stores the current g_epoch in its slot before loading m_current and stores kIdle when it is done. _Retire stamps the item with g_epoch.fetch_add(1), which is the value before the bump, after the erased mark or the new table is already visible. _Reclaim frees only items whose stamp is below the oldest announced epoch. A reader that announced the same epoch as the stamp might have seen the item, so the comparison must be strict. A reader that announced a later epoch started after the bump and cannot reach the item. A reader still working in a table that was replaced by a grow is covered too, since a later removal from the new table gets a later stamp. Threads that get no slot (past 256 at once) can no longer fall back to an atomic shared_ptr, so they take m_writeMutex for the lookup.

Exception safety matters because the structure is now mutated in place. Everything that may throw has to happen before the first change: building the grown table and calling m_retired.reserve. _Reclaim reserves the release vector and simply gives up on allocation failure, leaving the items for the next write. The released items, meaning entry handles and old _Slots, are destroyed after the lock is dropped, because entry destructors run user code. That matches what the current code already does.

Size() can no longer read a table's count, so it reads an atomic m_size that writers adjust. UnregisterByKey finds the slot by comparing pointers from the key's Home, and m_owned guarantees the entry is there. RegisterEntry checks m_owned first, then grows if needed and places the entry. The header comment and the private members also have to be updated: Table, Snapshot, TablePtr and _Write go away.

The test I want is a churn test. One writer registers and unregisters the same name thousands of times while the main thread keeps calling GetEntry and invoking whatever it finds. Under the address sanitizer, releasing an entry too early shows up as a use-after-free. At the end Size() must be 0. The churn reuses the one erased slot each time, so it leaves a single tombstone behind and does not exercise rebuilds.